On a scaled (HiDPI) X11 setup, capture targets get resolved in raw root pixels, while the rest of the app treats geometry as global points. The result is that display, window and area captures come out with the wrong frames and crops. Resolved targets need to be expressed in points, and the content filter needs to know each display's scale.

Today `ResolvedTarget::resolve` takes `display->frame` or `window->frame` from the shareable content as it is. Those frames are root pixels. For an area, it intersects the user's rect, which is in points, with those pixel bounds. On any screen whose scale is not 1, the area intersection, and probably the recorded frame, end up in mismatched units. I'm giving the header's content overload a `ScreenScales` parameter that defaults to empty, so existing callers and tests still compile. The implementation will look up the scale that holds each frame, convert the frame to points, and pass the scale to `ContentFilter`. The async overload builds the scales from the content's displays after it returns to the main thread, because Qt's screens report their scaling there.

The same conversion has to reach the window list, the selection displays and the event recorder, or the units will disagree again. For tests, I want to pin down that an empty `ScreenScales` leaves frames unchanged. With a 2× display, display and window frames should halve, and an area rect given in points should crop correctly against the converted bounds.